Disk prompts for spanned and split ZIP sets can go wrong. The "insert disk N" message carries the disk number as a single byte, so disk 256 arrives as 0. Because 0 currently means "no number", that prompt shows the raw, unformatted text instead of "256". Whether a set counts as a split set is also decided separately for each disk. A missing or odd part can then turn a split set into a request to change a removable disk. Prompts should show the true disk number, and the split/removable decision should be made once for the whole set.

Today AbShowDiskPrompt takes an int and formats the text only when that int is not 0. The last-disk and blank-disk prompts pass 0 to mean "no number". RequestNthDisk passes its uint8_t argument straight through. The callers build that byte as Disk + 1 (the archive) or CurrentDisk + 1 (the unzip helper), so disk 256 wraps to 0. It then hits the "no number" case and prints the template unformatted. Larger disks show only their low byte.

The byte in RequestNthDisk is part of the OnRequestNthDisk callback, so I keep that signature. I mark "no number" with a default of -1, and the prompt formats whenever the number is >= 0. Callers drop the explicit 0. The full disk number travels beside the byte. The archive stores it in a new askingFor_ just before calling RequestNthDisk, and the helper already has CurrentDisk. A small inline AbDiskNumberShown shows that full number only when its low byte matches the byte passed in. If a hook or other caller asks with a different byte, that byte is still shown as it is.

For split sets, IsSplitPart asked per disk whether that disk's part was a file of its own. DiskFileName fell back to the archive name otherwise, which meant a prompt. I replace it with IsSplitSet, which looks at the whole set. LastDisk must be non-zero, the first and last part names must both exist, and one of them must be a part of its own. A removable set always carries the archive's name and has only one disk present, so it never passes. DiskFileName then gives the part name for every disk of a split set, and the archive name otherwise. SwitchToDisk and the unzip helper's switchDisk need the new call. SwitchToDisk should also accept a null Stream, since a reopen that failed leaves none and the disk is asked for again.

Tests should pin down these cases:
- A prompt for disk 256 reads 256, and a prompt for disk 3 reads 3.
- The last-disk and blank-disk prompts stay unformatted.
- A set with NAME.z01 and NAME.zip present reads every disk without prompting.
- A set where only the archive's name exists prompts for each disk.
- LastDisk 0 is never a split set.